"Set as Default" in the trailer player saves a different address from the one the site served when that address has escaped characters. A trailer such as `/trailer?clip=7&title=Blade%20Runner` is stored with a literal space in place of `%20`. The trailer column then holds an address that is not the one that was sent. It should be stored exactly as sent, escapes included, with only the leading "http://" dropped. The player-size lookup that runs when a page loads should see the address in that same form. This keeps saved addresses and size matching consistent with the real URL.

Two places read the loaded page's address. In `pageLoaded`, after the saved size is tried, `trailers::SitePlayerSize` gets `m_page->url().toString()`. In `setAsDefault`, the same `toString()` has "http://" removed, and the result goes to `m_disc.saveDefault` along with the window size text. `QUrl::toString()` with no argument uses its pretty, human-readable form, so escapes like `%20` come back decoded. That is why an escaped query is stored with a bare space. The existing test used a plain `/trailer?clip=7` address, and it built its expectation from the same `toString()`, so it could never catch this.

The fix is to ask for `QUrl::FullyEncoded` in both places. I could change only `setAsDefault`, since that is where the wrong text is stored. But the site-size lookup compares the page address against the configured site addresses. It should work on the same exact text, or a site whose address has escapes might probably stop matching once decoded. Using one form for both keeps them in step. Stripping "http://" after encoding still works, because the scheme and host have nothing to escape.

In the test, I register an answer for the escaped path on the test site and open it. I then compare the saved address against `m_site.siteUrl()` minus its first seven characters, plus the literal escaped path. The expectation is written out by hand so it no longer repeats the code's own conversion. That makes the old separate check for "http" unnecessary. The `trailerHW` text, `defaultSaved()` and the single message stay as they were.

Since the size lookup leans on the page's current URL, I also want a case for a page that moves on as it opens. `/moving` replaces its location with `/trailer`, and the expected size is the one the site gives for the trailer, `270 * 15 + 1400` by `480 * 15 + 800`. This pins that the size follows the address the page ends up on, not the one first requested.